The run-time Galois field builder duplicates the compile-time constant fields the encoders already use, and it survives mainly for tests. Remove it so that only the constant fields remain. The MaxiCode tests, and any others that build GF(64) at run time, must still check their Reed-Solomon properties.

The MaxiCode tests call build_galois_field(6, 0x43) in two places. One checks that each check block's syndromes vanish at alpha^1 through alpha^n. The other places mode cells and loads the primary message with five errors elsewhere. Both only read exp, log and mul from the field. GF64_43 already holds those exact tables as constant data, and the Galois field tests check it against tables built the plain way. Since GaloisField and build_galois_field are going away, I'll bind a const reference to GF64_43 in both tests and leave the test bodies alone. mul and the table layout are the same, so the syndrome loops should keep working unchanged.

I could keep a run-time field in the test helpers and use it here. That would only duplicate GF64_43, and the reference-table comparison belongs to the Galois field tests, not to MaxiCode. Other places need the same change. The Australia Post test also builds GF(64). The Galois field tests that covered the run-time builder need to compare against a reference field instead and check rejection through fill_galois_tables. Any other caller of build_galois_field still needs a look.